Several identification dialog tests read line-edit text through their own copies of the same lookup. Some call findChild and dereference the result without any null check, so a renamed or missing field crashes the test run instead of failing cleanly with the field's name. Every test should use one shared way of reading a field's text, so a missing field is reported the same clear way.

In this file, Shown looks up a QLineEdit by object name, expects it to be non-null, and parses its text as a double, falling back to NAN when the edit is absent. Another test file already has a private Field helper that does the same lookup. The phase, resistance/inductance, inertia and Vdc tests call findChild<QLineEdit*>(...)->text() directly, and that crashes if the name is wrong. I want one Field(QWidget&, const char*) in the shared identification_test header, next to Button. It records a failure when the field is missing and returns an empty QString.

Shown then becomes Field(d, name).toDouble(&ok). A missing edit gives an empty string, so ok stays false and value is 0 rather than NAN. That case still fails the test through both EXPECTs, so the difference does not matter. Calling Field twice for the message looks the edit up twice. That is cheap, but a missing field is reported twice. The QLineEdit includes move into the shared header. A test should pin down that a wrong field name fails the test with the name in the message instead of crashing.